The file has three text comparators that are near copies of each other: the NOCASE one, the UPPER one, and the one that compares UPPER(value) against a pattern taken as it is. Each repeats the same byte loop and the same length tie-break, and they differ only in how each side's bytes are folded. A fix or tweak to one is easy to miss in the others. I want one shared comparison routine behind all three. The names and results must stay exactly as they are, so callers and ordering keep their current behaviour.

Right now compareNoCase, compareUpper and compareUpperTo each walk the first min(a.size(), b.size()) bytes. They fold each byte (lowerAscii on both sides, upperAscii on both sides, or upperAscii on the value and nothing on the pattern). They return x - y at the first difference, and otherwise order by length. compareUpperTo also sits further down the file, away from its siblings, which hides how alike they are. The only real variable is the fold applied to each side.

I'll write a single compareFolded that takes the two fold functions as non-type template parameters. Then I'll define the three names as constexpr aliases to its instantiations. I'd rather have template parameters than runtime function-pointer arguments, the style textKey already uses, because the comparators probably sit in hot sort or search paths. With template parameters the compiler can inline the folds, just as it could inline the hand-written loops. Keeping the names as constexpr function-pointer constants means call sites need no edits, as long as they only call them or pass them as pointers. I should check whether any caller takes their address in a way that expects a distinct function type, or uses them in overload sets. Those places probably still work, but it's worth a look.

compareUpperTo needs an identity fold. noFold already exists, but it's defined after textKey, so I'll move it above the template so it's in scope for the template argument. lowerAscii and upperAscii must have the exact signature unsigned char(unsigned char) to bind to the template parameters. textKey already receives noFold through that signature, and lowerAscii and upperAscii probably match it too, but I'll confirm.

The result has to stay bit-for-bit the same. The folded values go into int before they are subtracted, so the signs and magnitudes of x - y are unchanged. Length ties resolve the same way, empty strings compare equal, and a prefix sorts first. Tests should pin down all three: NOCASE ordering of mixed-case ASCII, UPPER equality across case, and compareUpperTo treating a lower-case pattern byte as unequal to the raised value byte. They should also cover bytes above 0x7F passing through unfolded, and prefix and empty-string cases.